The CPU tracer's packet walks currently come as separate four-, eight- and sixteen-wide entry points. Each wide one is guarded by its own processor-feature query, and the frame has a separate block routine per width. The tests copy that split. They reach the walks through member functions of the engine and rebuild the width-capping rule from the two feature queries. The walks are being unified so that one width-parameterised walk covers four, eight and sixteen lanes, capped by the widest lanes the processor offers. The tests need to follow that and keep checking the same behaviour: the same frame at every packet width, empty scenes returning no hits, and primary rays following the camera.

Today the image test checks `PacketWidth()` against a nested conditional. Sixteen is expected only if `wider_packets_available()` is true, eight only if `wide_packets_available()` is true, and four otherwise. The frame tests call `engine.kd_tree_traverse`, `engine.make_primary_packet` and `engine.trace_packet(packet, hits, engine.tree_view())` as if they were members of the engine. The traversal header is moving to a template `trace_packet<N>` that takes a `Ray_Packet_Of<N>`. N may be 4, 8 or 16, and at most `simd::widest_lanes()`. The two availability queries go away. So the test's expectation has to be written as the requested width capped by the widest lanes: `std::min(wide, koru::simd::widest_lanes())`. That means including the simd header here, as the traversal random tests also do now.

For the engine calls, I follow the pattern already used in the traversal random tests. There, `kd_tree_traverse(engine, ...)` and `tree_view(engine)` are free helpers, probably defined in the shared test support header. `koru::cpu::trace_packet` is called directly with a local `Frame_Stats`. Going through the free function means the test owns the stats, instead of reading `LastFrameStats()` off the engine. In the empty-scene test only the returned mask of 0 matters, so a fresh `stats` object is enough.

One thing to check: the helpers `kd_tree_traverse`, `make_primary_packet` and `tree_view` need to exist in the test support header with these signatures. The frame header now describes a `Block_Tracer` working on tiles, and `make_primary_packet` there no longer appears in the same form. So the test helper probably builds the four-lane primary packet itself. Also, `std::min` needs `widest_lanes()` to return an `int` to match the type of `wide`. If it returns something else, the call won't deduce.

The test should still pin down three things. The frame is bit-identical at 4, 8 and 16 for every thread count, and the reported width equals the request capped at what the processor supports. An empty leaf yields no hit from both the single-ray walk and the packet walk. Moving the camera shifts every lane's primary origin by exactly the move.